When the covers leave only a small share of the target open, the covered matcher still runs the shared-string sample over the source before deciding whether to search. If the sample says no, those few open bytes get no search at all, so copies are missed, even though indexing them costs about what the sample does. Also, while searching those bytes, the matchers read source pages scattered across the view and keep them mapped. I want such leftovers always searched, with little of the source held in memory while it happens, and the memory comment kept accurate.

Today MatchCovered splits the target into covered parts and open stretches, then calls SharesStrings on the open stretches first. Only if that sample says yes does it total the open bytes and choose an index. When open_bytes times kGapIndexUpTo is above the smaller of the target and source sizes, it uses MakeResidualIndex. Otherwise it uses MakeGapIndex, which indexes the open target bytes instead of the source. The gap index is therefore built only after the sample has already read through the source. When the leftover is small, that order does not make sense. The gap index's own pass over the source tells as much as the sample would and costs about as little, so a "no" from the sample throws away a cheap search that might have found copies.

So I will compute open_bytes before anything else and derive few_left from the same threshold, open_bytes * kGapIndexUpTo <= min(target.size(), source.size()). An index gets built when there is at least one open byte and either few_left holds or SharesStrings says yes. With few_left the index is the gap index, and otherwise it is the residual index. The sample now only gates the residual case. I could have kept the old order and skipped the sample afterwards, but the sample runs first in that order, so skipping it later saves nothing. Moving the test ahead is the only way to avoid paying for it. When open_bytes is zero nothing is searched, and no index or sample is spent on an empty set.

The final progress report also has to follow the new condition. Before, the stage got its closing indexing(1, 1) whenever the residual index was not used. Now that is when there is no index or the index is the gap index, so the condition becomes !index || few_left. If few_left is true with nothing open, there is still no index, and the report is still made once. The result matches the old intent, and I need to check that the residual index still reports its own end.

The second part is memory. The gap index hands over matches without reading the source. What the matcher still reads of the source is scattered: checks and backward extension here and there. Every such read maps up to a 2 MiB part. So in the gap-index case, each chunk's search gets its own TouchedPages over the source with a held limit of 2 parts, and that object is passed to FindCandidates. The residual case passes a null pointer and keeps its current behaviour. This needs TouchedPages to take a held_parts argument, clamped between 1 and kHeldParts so the fixed array stays in bounds, with Read comparing against it. It also needs SourceMatch to carry the bytes just before a match in before/known, so that the backward walk reads them there instead of touching source pages. FindCandidates needs the extra parameter and has to use those bytes. That code still needs a look. The TouchedPages is created per pipeline call, so each thread's copy releases its view when the chunk is done.

The comment above kGapIndexUpTo quotes the gap index's build cost. It has to match what the gap index takes now, about 35 bytes a byte, or the threshold's justification reads wrong.

For tests, I want to pin down four cases. First, a target whose covers leave under one byte in 32 open, whose source the sample would reject, still gets searched, with report.searched true and copies found. Second, a large leftover still falls back to the sample and the residual index. Third, fully covered targets build no index but still get their last progress report. Fourth, the candidates found stay the same whether or not touched pages are passed.